Bit-manipulation instructions like BSET and BRCLR quietly accept extra operands. A line such as " BSET $10,X,#1,2" assembles without complaint and drops the trailing operand. It should instead fail with the usual usage message, so that typos are caught rather than turned into wrong code.

The Encoder pulls the operands for these bit instructions from a Fields reader. It takes the address, or the offset and X, then the mask, then a branch target for the branching forms. After that it returns result_, and it never checks whether the line has anything left. So any extra ",2" is simply ignored. Fields::next already handles commas by skipping blanks and noting a separator once taken_ > 0. The gap is that nothing asks whether more remains after the last operand taken.

I'll give Fields a small query that skips blanks and reports whether a comma comes next. Right before returning, the encoder throws AsmError{usage} when that is true, so the error matches the existing "needs address,mask or offset,X,mask" wording. Checking only for a comma, rather than any leftover text, probably leaves anything else at the operand's end to the operand splitter. A new bad case for " BSET $10,X,#1,2" should pin down the exact message. The form-feed and byte-order-mark handling elsewhere is separate work.